When a scanning process is killed part-way through appending to the hit log, or loses power, the log can keep a record that was cut short. Later appends then land after the broken bytes, so the damage is permanent, and readers must cope with torn records. After such a kill, the interrupted batch should be completed the next time the log is appended to or read, so that every record ends up whole. A log holding bytes that cannot be accounted for must be left untouched. Where the OS never cuts a write short, nothing needs to change.

Today the POSIX append opens the log with O_APPEND, takes the fcntl lock, fstats under it and writes the whole batch with one WriteAll. If the write fails it truncates back to the old size, but only when it held the lock. That covers a full disk. It does not cover a writer that dies inside the write, because nothing runs afterwards to take the tail back. The next append writes behind the torn bytes and the break stays in the log for good. The Win32 side does not share the problem: a WriteFile is not cut short by its process ending, so there I only take the new argument and ignore it.

I will keep a journal beside the log, with "-journal" added to the path. The writer fills it completely before it touches the log and unlinks it afterwards. Its header holds a magic, the log's device and inode, the size before the batch, the batch length and an FNV-1a checksum over the header and the bytes. The next locked writer, or a reader first calling the new CompleteInPlace, looks for it under the lock. It completes the batch only when several things hold. The journal must be whole: the length and checksum match. It must name this file: the device and inode match. The log's size must fall in the range from start up to but not including start+length. And the bytes past start must equal the first part of the batch, read through a separate read-only descriptor because the log is open write-only. In every other case the journal is dropped and the log is left alone.

There were two other options. One is to write a temp file and rename it. That changes the log's identity under other processes that have it open and loses the lock's meaning. The other is to trim a torn tail by parsing records. The platform layer does not know the record format, so it cannot do that. The journal keeps this format-agnostic. As a further measure, WriteRecords splits a batch using record_ends. Records that end before the next page boundary of the file go in one write, and a record crossing a boundary goes alone. That relies on a killed write stopping only between pages. Probably it matters most when no journal can be had. With fewer than two record ends, the batch still goes in one write.

Edge cases. A folder I cannot write in gives no journal, and the append proceeds as before. Without the lock I write plain and keep no journal, since a later locked writer could not tell my bytes from another's. The truncate on failure now sits only in the locked branch. If completing runs out of room, I truncate back and keep the journal for a later writer. A journal larger than 64 MiB, or not a regular file, is not ours. CompleteInPlace treats a missing log as OK and skips non-regular files and an untaken lock.

Other changes go with this. The interface becomes AppendRecords with record_ends, and AppendRecord stays as a one-record wrapper. A CompleteAppends entry point is added. FaultPlatform forwards the new signature. AppendNote now reports the appended file's identity, and FileVersion gains a device, so the scan can recognise the hit log under another name. Win32File builds its version from GetFileInformationByHandle for that purpose.

Tests should place a valid journal next to a log that ends in a prefix of its batch, then check that an append or CompleteAppends finishes the batch and removes the journal. The log must be left byte-for-byte unchanged in four cases: a bad checksum, a short journal, a different inode, and a tail that does not match. The batch-splitting logic should also be checked for records that straddle a page boundary.